The menu bar controller builds its own divider glyph view internally. That ties the hiding logic to one concrete drawing class, and neither tests nor the app can choose what gets drawn on the divider. The controller should instead receive its glyph from whoever creates it, so the app, tests and benchmarks can supply it.

Right now the MenuBarController constructor makes a DividerGlyphView from the divider style and the run loop. configureDivider then parents it to the button's container, lays it out and sets it visible when nothing is hidden. applyPreferences sets the style, lays out and updates. The controller also exposes glyph() as the concrete view. I want the controller to depend only on an abstract DividerGlyph that offers attach(button) and setStyle. The constructor takes a unique_ptr to one and stores it early in the initializer list. Layout, visibility and redraw move behind that interface. The concrete view then lives in a views subfolder and takes only a run loop, because the controller sets the style afterwards through applyPreferences.

Every caller has to pass a glyph. That means AppDelegate, two controller test fixtures and any benchmarks that build a controller. This benchmark file is one of them, so it includes the view header and passes a DividerGlyphView built on the sim's virtual run loop. Because glyph() is gone, one of the test fixtures keeps its own raw pointer to the view it handed over. Tests should check that the given glyph is attached to the divider button and that a style change still reaches it. I still need to make sure visibility on the initial hidden state is handled inside attach.